The app decodes UTF-8 into UTF-16 in two places: SDL desktop text input and scripted answers to modal loops. Each place has its own decoder, and they treat broken input differently. Neither decoder rejects overlong forms. I want one shared converter in the platform text code, with a single, tested rule for U+FFFD replacement, so the same bytes always give the same text.

Right now there are two private utf16FromUtf8 functions. The SDL one walks a null-terminated char pointer. When a sequence fails it emits one U+FFFD, so a truncated "\xE6\x97" becomes a single replacement, and a sequence that decodes to a surrogate is swallowed whole. The ModalLoop one takes a std::string. On failure it emits U+FFFD and moves on by one byte, so the stray continuation bytes each get their own replacement. Neither checks for overlong encodings, so "\xC0\xAF" quietly decodes to '/'. I'll delete both and declare one utf16FromUtf8(bytes, count) in Text.h, plus an inline std::string overload. Its body reuses the existing appendUtf8 rather than a third copy of the decoder loop. ModalLoop then includes Text.h. The SDL caller passes a C string, so it probably needs to pass the length as well; I still need to check that.

The test should pin down plain ASCII, BMP CJK, and an astral character that becomes a surrogate pair. For malformed input it should fix the replacement counts exactly: a lone 0xFF gives one U+FFFD, a truncated sequence gives two, an overlong slash gives two, and an encoded surrogate gives three. Where a case has no U+FFFD, it should also check the round trip back through utf8FromUtf16.